Shared formulas in .xls files that refer to whole columns or whole rows, such as $A:$A or 5:5, come out wrong when imported. The relative parts are read as offsets from the formula's cell, so a full column or row turns into a small, reversed range. They should keep their whole-column and whole-row meaning.

In `area`, both BIFF8 and older layouts pass every row and column field through `cellFields`. When `offsets` is true, as for the area token of a shared formula, relative rows and columns are treated as signed offsets from the base cell. A whole column is stored as first row 0 and last row at the maximum. Read as offsets, that becomes "this row to the one above": a two-row range written the wrong way round, not A:A. Whole rows with columns 0 to 255 have the same problem. I plan to detect the raw extremes before decoding: for rows, masked with 0xFFFF on BIFF8 and 0x3FFF otherwise and compared to `maxRow()`; for columns, the low byte of the BIFF8 field or the plain byte, compared with 0 and 255. When they match, I pin the area to the full span and leave the other axis as decoded.

I prefer this to changing `cellFields`, because only a full span is ambiguous. A genuine offset range elsewhere must still be read as offsets. The tests should cover a shared-formula area on one absolute column that spans every row and must render "$A:$A", and a relative row area that spans columns 0 to 255 and must render "5:5".